After the dialog shuts down, late notices from worker threads and movie callbacks still reach the window and run their handlers against state that is already torn down. Once shut-down has run, the window should ignore such messages and commands. The movie menu should follow the same end-guard rule as the rest of the dialog.

Today CquorvaDlg::event hands every AppMessageEvent to MessageMap().Dispatch without checking whether shut-down has run. A thread that posts a notice just before or during RunShutdown therefore still gets its handler called afterwards. Rather than adding a check to each handler, I stop these messages at the single entry point. When shutdown_.HasRun() is true and the event is of AppMessageEvent's type, event() returns true and so swallows it. Other Qt events still go to QWidget::event, so painting and closing keep working. The called path, OnMovieMessage, needs the same check because it dispatches directly, and OnCommand should return early too.

OnMovieMenu makes its own check with !road_ || road_->EndGuardBlocks(). I switch it to GuardBlocks() so that the guard rule lives in one place, and I keep !road_ and Opening() as separate conditions. GuardBlocks is changing so that it asks EndGuardBlocks with an empty EndGuardInput when there is no road. That means I should not assume it still returns true in that case, which is why I keep the explicit !road_ check. A test should post an app message after RunShutdown and confirm that no handler runs, and also confirm that the movie menu stays closed while the guard blocks.